The capture filter's pad probes can end up running the filter's destructor. Each probe briefly takes a strong reference to the filter to find the graph's capture counters. If the graph drops its last reference at that moment, the filter is destroyed on the GStreamer streaming thread, and that destructor shuts down the pipeline the thread is running in. Gap and frame counting should keep working exactly as it does now, but a probe must never become the last owner of a filter. This should be fixed for the capture filter alongside the other filters that count through probes.

Today `GCaptureFilter::Init` calls `shared_from_this()`, casts it, and gives each of its two buffer probes (source src for `CountGaps`, ratefilter src for `CountFrames`) a heap-allocated `weak_ptr` to itself, freed by a destroy notify. When a buffer passes, `CountersOf` locks that weak pointer, takes `countersMutex_` and copies `counters_`, which the graph set through the `Attached` override. The locked `shared_ptr` lives until `CountersOf` returns. If the graph releases the filter in that window, the probe's temporary is the last owner. `~GFilter` then sets the bin to `GST_STATE_NULL` from inside that bin's own streaming thread. That is a teardown from the thread being torn down, and it can probably hang or misbehave. The mux filter's `Gate` probe has the same pattern.

The probes only need the counters, not the filter. So I am giving the probes a small shared object that holds the counters: a mutex plus a `shared_ptr` to `CaptureCounters`. The base filter owns it and it is independent of the filter's lifetime. The base sets it when the filter is attached, and a base helper installs probes with a reference to that holder as user data. `CountGaps` and `CountFrames` keep calling `CountersOf(data)`, which now resolves to the base's version for the holder. The filter then drops its own `Attached` override, its `CountersOf`, `countersMutex_` and `counters_`. `Init` no longer needs `shared_from_this`.

I considered two other fixes. Passing a raw `this` removes the ownership problem but leaves a dangling pointer if a buffer arrives during destruction. Keeping the weak pointer and handing the release to another thread only moves the problem around. The holder survives until GStreamer calls the destroy notify, so a late probe still finds valid, possibly null, counters. The existing `!c || !c->gateOpen` check already treats "not attached yet" as a plain pass. The same move applies to `GMuxFilter::Gate`. The surrounding refactor also needs updating here: `Kind` becomes `model::FilterKind`, and pins are added through the base's ghost-pin method under its new name.

A test should release the graph's last reference to a capture filter while buffers are flowing and check that the destructor does not run on a streaming thread and that the pipeline shuts down cleanly. It should also confirm that `sourceFrames` and `offsetGaps` still count once counters are attached and the gate is open, stay untouched while it is shut, and that buffers pass unchanged before any counters are attached.